Segment queries against an AABB polygon soup walk more of the tree than they need to. Today the query enters every node whose stored box the segment crosses, and those node boxes are padded well beyond the faces. A ray therefore descends into roughly twice as many subtrees as can actually hold a face it might hit. The faces reported must stay the same: every face the face test could hit, even when the ray runs along grid lines, passes through shared corners or lies in the mesh plane. The query should just do less work.

Right now ForAllSectorsRayHit goes through WalkFaces. WalkFaces enters a node when segment.CrossesBox(node.boxMin, node.boxMax) is true. At each leaf it tests the face's cached tight box from m_leafBoxes, grown by m_rayFaceMargin. Only faces that pass both tests reach the callback. The node boxes are the padded ones stored in phAABBNode, and according to the header they reach 0.125 past the faces on every side. A ray skimming near a mesh therefore passes many node tests whose faces it cannot touch. The per-face test then throws most of those faces away, so the cost is wasted traversal and cache misses rather than wrong answers.

I want node tests that are exactly as tight as the face test. If each child's box is the union of its faces' boxes, each grown by m_rayFaceMargin, then the node test never rejects a face the face test would accept. It also rejects far more empty space. Growing each face box before taking the union matters here. The union of grown boxes equals the grown union, and building it that way means the bound is literally the same set of floats the face test would have used, so there is no rounding gap at box edges.

I could tighten the boxes inside m_nodes themselves. The box query and serialization probably depend on those padded boxes, though, so I'll keep a separate copy for rays. That copy is a RayNode array mirroring m_nodes, where each entry holds both children's boxes and child words. A parent then tests both children from one cache line and pushes only the ones the segment crosses, which the alignas(64) layout supports. phMalloc only aligns to 16, so I over-allocate a char block by alignment minus one and round the pointer up. I keep the raw block in m_rayNodeBlock so the destructor and Clear can free it, and Clear also has to null both pointers.

CacheRayNodes runs at the end of CacheLeafBoxes. It walks nodes from last to first, because a child node always comes after its parent, so a child's RayNode is finished before its parent reads it. For each side, it handles the child word in one of three ways. If the child is kSoupNoChild, the box is zeroed and skipped during traversal. If it is a leaf code, it takes the next face box, starting from m_firstLeafBox[i] and in the same order the leaf boxes were laid out. If it is an inner node, it takes the min and max over the child's two child boxes. One thing needs care: an inner node always has both children, or else a kSoupNoChild side's zeroed box would poison the union. I believe only the root can have a missing front child, and I still need to confirm that. For the root itself I store m_rayRootBox as the union of its real children's boxes, using one side when child[1] is kSoupNoChild, and test the segment against it first. An empty soup, with m_nodeCount of 0, returns early both when building and when querying.

The traversal itself is an explicit stack of int32_t sized m_depth + 1, as in WalkFaces. Children are tested before they are pushed, so the stack holds at most one entry per level. Leaf children go straight to the callback with m_indices + phLeafIndexPosition(child) and phLeafVertexCount(child), and the loop stops when the callback returns 0. The header comment for ForAllSectorsRayHit should describe the new pruning rule.

Tests should pin down the risky cases for tight boxes. These include a flat grid far from the origin, where float rounding bites, and rays that meet boxes exactly at their edges: straight down through corners, onto grid lines and diagonals, at the mesh corner, lying in the plane along lines and across cells, and ending exactly on a corner. For each ray, every face RayHitsPolygon hits in either direction must be reported, and no face may be reported twice. Rays that are not in the plane should hit something, so the check isn't vacuous.